The popup puts the due notes first only when they are an exact copy of what the file holds, matched on title, identity, content, remind flag and repeat. A note a reminder brings should stand out and lead even when only its identity is known, or its title when it has no identity.

Right now LoadTodayNotes takes the due notes as whole TNote values. PutDueFirst moves a note to the front only if SameNoteAnyTime finds it equal on title, Id, content, Remind and Repeat, with only the time ignored. That makes the caller hand over full copies of the notes, and any small difference keeps a due note from leading. The reminders already name their notes by key, so I'll pass that instead: a vector of strings, each the note's Id, or its Title when the Id is empty. PutDueFirst then compares KeyOf(Note) against those keys. I'll keep the stable_partition so the order inside each part stays the same.

One edge case follows from this. Two untitled-by-Id notes with the same title would both move, which seems acceptable. The header needs <vector>. The callers of LoadTodayNotes probably need a look to pass keys. The WithoutIds test helper can go. The NotesText test should check that a note is matched by its Id, and that one without an Id is matched by its title while an Id-bearing note's title alone does not match it.